The viewer window finds its settings file on its own, through Qt's default per-user location. That means a test cannot point one window at a particular settings file, for example a broken one like a FIFO or a leftover lock, to check that the window copes instead of hanging. Tests should be able to choose the window's settings file per case. A run should still share one private file by default, so that what one viewer remembers the next one finds.

Right now the test helper's PrivateConfigHome steers everything into a temporary folder twice: it sets XDG_CONFIG_HOME, and it calls QSettings::setPath for the IniFormat user scope. The second call is global to the process, so every window in the run writes to the same place. No single test can swap in a trap at just its own settings path. Since the window is about to ask its services seam for the settings file, the fake services can simply answer with a path held in a public member, settingsPath. It defaults to kivo32.ini inside the run's private folder. A test that wants a FIFO, a lock folder or a dangling link sets that member to its own path first, and the other tests keep the shared file. That makes the QSettings::setPath call and the QSettings include unnecessary here.

XDG_CONFIG_HOME must stay, and it must be set before main(). Qt's own file dialog still keeps QtProject.conf in the per-user configuration folder, and the run must not touch the user's copy. The comment should say that this is now its only purpose. Tests should pin down three things. A remembered setting, such as the last folder, carries from one viewer to the next through the default path. The window reads and writes the file the seam names. And for each trap, a window caught in it fails its test rather than hanging.